The source tree is formatted inconsistently. In the SIMD lane helpers, short operators and conversions are squeezed onto one line with their bodies, while the rest of the code puts braces on their own lines. Elsewhere, long calls, printf argument lists, initializer lists and expressions are wrapped by hand in different styles, and some lines run past the width the project otherwise keeps to. The whole tree should follow one consistent, tool-enforceable layout, so that reviews show real changes rather than layout noise. Behaviour and output must not change in any way.

The lanes header defines thin wrappers over SSE intrinsics. These are the operators on DoublePair, narrow and widen for scalars and pairs, flushZeroExponent for a float, pairOf, leftOf and rightOf. Each is written as a one-line function with the body inside braces on the same line. Other functions in the same file, such as the FloatPair overload of flushZeroExponent, loadPair and the broadcast specialisations, already put braces on their own lines. So the file mixes two styles. The other sources are no better: the printf argument lists, initializer lists and nested casts are wrapped however each author liked, and some lines are clearly longer than the rest of the code allows.

The cause is simply that no single formatter configuration has been applied across the project. I want one pass that settles this. That means never allowing short functions on a single line, and a fixed column limit; the reflowed lines suggest about 100 columns. It also means consistent continuation indentation and bin-packing of arguments. Fixing only the lanes header by hand would leave the others drifting, and an exception that keeps one-liners for trivial intrinsic wrappers would just keep two styles alive. It is better to let the tool decide everywhere, even where the result is longer, as with the four-line bodies for each wrapper here.

Nothing semantic may change. In this file every function keeps its signature, noexcept, return expression and comments. The comments on rounding ("nearest, ties to even"), exact widening, and zero or subnormal flushing stay attached to the same declarations. I also need to check that reformatting never splits a comment from its code. One spot to watch is the ModulationTable initializer list, where a comment sits between members. Another is that no preprocessor or macro region gets reflowed into something different.

Other files change in the same sweep: the effect's process loop, the number-text writer, the four-character-code helper, the modulation table, the info printer, the colour-stop table and several tests. After that, the project should probably gain a checked-in formatter configuration and perhaps a CI check, though that still needs a look.

The main test to rely on is the golden-output checksum test. It pins the effect's output to 0xa2018eb55b77ade8 and checks that every sample is finite. It must pass unchanged, which shows the arithmetic did not move. The allocation test, with its limit of at most 8 KiB per effect, should also still pass. Beyond that, a format-check run that produces no changes is the real guard against the layout drifting again.